A printed tax logbook cannot be matched to the logbook file it came from. When an inspector or accountant holds a paper printout, nothing on it ties it to a particular state of the file. Each page of the tax logbook should carry the head of the logbook's history in its footer, written as "Otisk knihy jízd: " followed by the head. It belongs in the bottom margin, below the rows, and must not change where the pages break. A logbook that keeps no history should print no footer at all.

Today the tax logbook is laid out from a heading, a list of per-vehicle sections and the font metrics, and each page is handed to a callback. The test already checks that every placed text stays within the printable area. No text ties the printout to the file, although the dataset can give a history head (`historyHead()`, 64 characters when the file keeps a history, empty when it does not). The tax logbook should print that head, as the other logbooks are about to do with their "head" label.

I'll carry the head in the heading, next to the period dates, so that the layout can print it on every page. This keeps the history out of the layout code, which only sees a byte array. I'll draw the footer in the bottom margin and not take a line from the printable height. Taking a line would move page breaks, and then printouts of the same data would differ depending on whether the file keeps a history. With the footer in the margin, the rows and breaks are the same with a head or without one. An empty head prints nothing, so a logbook without history looks exactly as it does now.

There are edge cases. The footer has to fit within the printable width, since 64 characters plus the prefix is long. Its height has to fit inside the bottom margin. It must appear exactly once per page, including the last page and pages where a new vehicle's section starts. The existing bounds test currently requires every text to end within the printable height. The footer breaks that rule on purpose, so the check has to let through the text whose first line starts with the footer prefix and require that it lies between the printable height and the bottom margin. That test also needs to count exactly one footer per page.

I'll also look at how the tax print path builds the heading from the dataset, so that it passes `historyHead()`. The fixture's print helper should pick this up without any changes.

The test should print a full year through the fixture, with more than three pages. It should check that every page holds the footer text exactly once. Then it should lay out the same two vehicle sections directly, once with the head and once with an empty head. The two layouts must have the same page count, and each page without the head must equal the page with the head once the footer is removed. The pages without the head must not mention "Otisk" anywhere. Together these checks cover the footer's presence, that it leaves pagination alone, and that it is absent when there is no head.